Velko handles only closed-shell singlets and refuses any other multiplicity. Open-shell molecules should now run with unrestricted Hartree-Fock. The QCSchema JSON output also needs to describe such runs faithfully: a UHF reference, both spin channels, and spin diagnostics. Otherwise the JSON cannot be trusted for open shells.

The header comment for qcschema_json documents only what it writes for a restricted calculation. That covers alpha orbitals, eigenvalues and occupations, with restricted set to true. Now that run dispatches non-singlets to compute_uhf, the Calculation can be unrestricted. The documented contract has to say what the JSON holds in that case, or readers will assume the restricted layout. I am keeping the single entry point with the same signature. The serializer can branch on calc.unrestricted, which is simpler than adding a second function that callers must choose between. For an open shell the keywords reference should be "uhf" and the molecule should carry its multiplicity. Extras gain orbital_energies_beta beside orbital_energies, plus s_squared, lowest_orbital_hessian_eigenvalue and instabilities_followed. The wavefunction gains the _b beta fields, and restricted becomes false.

The implementation in the matching source file still needs a look so that it matches this description. The restricted output must stay unchanged. A test should pin down several things for a triplet H2, since multiplicity 3 is now accepted. Reference "uhf" and the multiplicity should be written. Both energy arrays should be present, with s_squared beside them. With wavefunction on, the beta orbital fields should appear and restricted should be false.